The tool bar repaints its gradient background from scratch on every paint, one line at a time, although the band is almost always the same as last time. Repaints should be cheaper. The background must still stay correct: when the bar's colours change, when the colours are set back, when the bar is docked on another side and turns vertical, and when the bar is resized, each paint must show the gradient that fits the bar as it is at that moment.

Today `CToolBarEx::fillBand` either hands the rectangle to `CIconMenu::DrawGradientBar` or calls `skin::DrawGradientRect` with the corners, the two colours and the `columns` flag. That second path redraws the whole gradient on every paint event. Between paints the band rarely differs: the bar keeps its size, its colours and its orientation.

I plan to keep the rendered bands as images. Each one is keyed by the rectangle's size, the two colours and `columns`. The image is built once with `skin::FillLines` from `skin::GradientRectLines`, using the width when `columns` is set and the height otherwise, and then drawn with `drawImage` at the rectangle's top-left. I prefer a key lookup over a single cached image that I would have to invalidate. Invalidation would mean catching every colour change, dock move and resize, and missing one of them leaves a stale band. With a key, any change simply misses the cache. Going back to earlier colours hits the entry that is still stored, and that entry is correct.

The number of kept entries has to be small. The bar's own band, its gripper's band and a floating bar's rows may all be live at once, so I keep six and drop the oldest when a new one arrives. An empty rectangle must return before an image is built. The `DrawGradientBar` path stays as it is.

The test should show the bar and then grab it after each step: first paint, new colours, colours back, moved to the left side, and back on top and made taller. At the separator's position it should compare three pixels across the band, at 3, the middle and the far edge minus 3. Each must match `GradientRectLines` for the across-size and the expected colours. For a vertical bar the lines probably run across the width.